When a scan section has no saved value, the scan runs fill in their own numbers, and those numbers are spread as literals through the gated steady-state run, the steady-state mode and the scan-parameters dialog. They already disagree: the run code falls back to an Inc of 400, while the dialog shows 200 for the same missing setting. So a user can see one step in the dialog and get a different one in the scan. I want all the fallbacks for scan settings defined in one place that the runs and the dialogs both use, so they cannot drift apart again.

Today GatedSteadyStateRun::ReadSettings passes a literal fallback for each key: 0 for Selected and RevMode, 200, 800 and 400 for Start, Stop and Inc, and 1, 100, 5e-7, 0 and 5e-7 for the timing values. The numeric ones go through a small `number` lambda that takes the fallback as a double. SteadyStateMode::ReadScan repeats the same start, stop, inc, dwell and RevMode literals. The dialog has its own private ScanDefault table, and its Inc of 200 does not match the runs' 400. Nothing ties these together.

I am moving the fallbacks into a shared ScanDefaults unit. It offers Run for the scan code and Shown for what the dialogs display, and both draw from a single definition. In the run I replace the `number` lambda with one `value` lambda that looks up the section setting with ScanDefaults::Run(key). The numeric fields then parse the result with Vb::Val or Vb::CInt, as before, and rev takes the raw string. The top-level Selected lookup uses the same source. Keeping Run and Shown as separate accessors makes any difference between them a deliberate choice in one file, not an accident across three. Whether Run's Inc should stay at 400 is still a decision to make there. ReadScan in the steady-state mode gets the same treatment.

The dialogs change alongside this. OK now saves every shown value and the selected mono choice in one write, so once a user accepts, the settings hold what the user saw. I need to check that each Run default renders as the same text the old literal did. This matters most for RevMode, because ReadScan compares it to the strings "1" and "0". A test should read an empty section through both ReadSettings and ReadScan and pin down every field, including the RevMode counter choice and Inc.